On the charts window, the "% - bad" mark beside the target air/fuel percentage values sometimes reflects the wrong coolant temperature. It can come from a frame other than the marked one, or from one not yet drawn. The mark should always follow the marked frame's own coolant temperature, however that frame was reached.

Right now ShowChartValue asks a CoolantTemperature callback for the temperature, and only when ChartValueUsesCoolant says the picked parameter needs it. That callback reads a global which TForm1::MemoDraw sets from the parameter rows of the frame it last drew. So the value is whatever frame the main list happened to show last. Moving the window start, clicking the chart, playback, or stepping with +1/−1 can mark a frame before the list is redrawn for it, or without redrawing it at all, and the mark then judges the wrong frame.

I'll compute the temperature straight from the marked frame's data byte, rounded the same way the row text rounds it, so the mark still agrees with the shown number. BuildParameterRows should use the same helper. With that, the global, the callback, its wiring in TForm3, and ChartValueUsesCoolant can all go. Computing it every time is cheap, since it no longer needs a whole parameter list.

A test should alternate warm and cold frames and step through each way of moving the marker. At every step it should check that the mark follows the current frame's parity.